The region panel treats a region as three separate groups: five populations, a wealth level and 21 values. Each group has its own constants, loops and conversion step, so every rule (the texts shown, "最佳值", the checked write-back) has to cover all three groups on its own. I want one description of a region's 27 fields, in record order, to drive reading, the box texts and writing. A refused write should come back as an answer rather than an empty record. The randomized region check must keep working with this and verify every written field, not just the first population.

Today the Region driver builds a RegionTexts with separate population and values arrays and types into each with its own loop. It applies best values, then picks a wealth entry and calls ConvertRegionTexts with that entry and the shown wealth level. If the resulting record is empty it stops. Otherwise it writes the record with WriteRegion(regionBase, r, record) and limits the bytes to the population span and the wealth/values span through region_field constants. Afterwards it checks that the reread record equals the converted one, and it checks only the first population against its parsed text.

Once the region_field namespace and RegionRecord give way to a RegionBox-indexed RegionValues array and a row table, kRegionFields, this driver has to follow. The texts become a single array indexed by box, so one loop over kRegionBoxCount types into every box. The wealth entry and the shown wealth value now travel in a RegionInput alongside the texts, instead of being passed to a conversion step. WriteRegion takes that input and returns a WriteAnswer. I take the SavePatch with get_if and return when it is a refusal. That replaces the old empty-record case.

The allowed byte spans can no longer come from the removed constants. I write them as offsets 0 for 20 bytes and 94 for 44 bytes, with a comment naming what they hold. This matches RegionFieldBytes in the core tests. The wealth level is the one edge case. Its box text is not what gets stored, because the drop-down decides it. So the check asks WealthLevelWritten(input) for that row and parses the box text with WidthOf(field.kind) for every other row.

The stronger check walks kRegionFields after the reread, which must succeed. It compares each stored value with what the input implies. A field written at the wrong width, or a misplaced box, then shows up for every field rather than only the first population. The core tests should pin down the same property with a save whose fields all hold distinct values, so that swapped boxes cannot pass unnoticed.